The mapping from Orvelle's sample types to FFmpeg sample formats exists twice: a private copy in the FFmpeg decoder and another in the PCM resampler. The two could drift apart and disagree about how a sample type is carried. There should be one definition that both use.

Today the decoder has its own anonymous-namespace `sampleFormatOf(SampleType)`. It maps Int32 to S32 and Float32 to FLT, and everything else, Int16 included, falls to S16. The resampler keeps a near-identical private helper that takes a `PcmFormat` and switches on `format.type`. The logic is the same, but a new sample type or a changed mapping would have to be edited in both places. A missed edit would leave the decoder and the resampler converting the same type differently.

I'm making the resampler's version the shared one. It will take a `SampleType`, sit outside the anonymous namespace and be declared in the resampler header. That header then needs `libavutil/samplefmt.h` for `AVSampleFormat`, inside `extern "C"`. The resampler's `swr_alloc_set_opts2` call passes `in.type` and `out.type`. The decoder includes the resampler header and drops its copy, so its calls resolve to the shared function without other edits. I'm putting it in the resampler rather than in a new file because the resampler is the only other user. Behaviour should not change, and a test can check that each sample type maps to the same FFmpeg format as before.